The controller's event register (reading it, browsing events, the "Lista zdarzeń" report list, loading and saving register files) is being brought to the Qt form. The test double of the view cannot record the report lines or which control gets the focus. Tests need to check both.

The fake view in this test file only counts calls to ClearEventList in clearEventList, and it keeps nothing else about the events tab. The view interface is gaining two overrides for the event register. One hands over the report lines for the lboxZdarzenia list, and the other moves the focus to a named control. TForm1 implements them in Form1EventsTab.cpp. Without the same overrides the fake probably stops compiling, and it still could not tell a test what the report shows. So I give it an eventList vector and a focused string, and each override just stores its argument. This keeps the fake a passive recorder like its other members, such as pollTimer and log. ClearEventList keeps its counter and now also empties eventList, so a clear followed by no new report leaves the recorded list empty, as it would be on the real form.

Tests of the kvo side should pin down several things. BuildEventReport should deliver the expected lines. A clear should empty them. The focus should land on the control the logic names. Unlike TForm1::FocusControl, the fake records the name with no visibility or focus-policy check, so a test sees the request, not whether a real widget would take it. The other overrides of the interface, and any test that already counts clearEventList, still need a look.